The code in this file does not match the project's formatting style. Some long statements are wrapped by hand in an odd way. One if-statement with its body sits on a single line that is too long. Reformat it so it matches the formatter-enforced style the rest of the codebase is moving to. Behaviour must stay exactly the same.

In tubeDrawnValue, the line that builds each tube entry, patientId plus "_" plus testtubeId plus "_" plus tubeCount, is wrapped after the second "_". That is not where the formatter puts the break. In collectionPhotos, the guard on patientImg and its push_back sit on one line that runs past the column limit. The formatter wants the expression kept whole after the += break, and the if-body moved to its own indented line. Nothing about the logic changes. The separators, the value_or defaults of 0 and "0", and the order of the photos all stay as they are.

The other files are getting the same treatment: includes sorted into one block, comment columns aligned, and waitUntil lambdas re-wrapped. So I am running one consistent formatter pass rather than making hand edits. No new test is needed. The existing collection test should still pass unchanged, because the output strings and photo names do not change.